The liver models M36 and M37 each repeat the same venous-arrival delay search. Both work out the lower bound from the tissue bolus start, the step count, and the "no finite cost" rejection. The two copies can drift apart. The behaviour should live in one shared place, with the outcome for both models unchanged.

Today M36_ComputeParms and M37_ComputeParms set up the venous delay search the same way. Each takes the lower bound as max(0, tissue bolus time − inputs.venousBolusTime) and the upper bound as that plus maxVenousArrival. The step count is max(1, ceil(maxVenousArrival)). Each then calls liver::SearchVenousDelay, and afterwards returns false unless best < VOID_VALUE. The only real difference between their bounds is where the tissue bolus time comes from: tissueBolusTime in M36, times[start] in M37. This duplication is the reason for the change. I also want the finite-cost check made part of the search's contract, so a caller cannot forget it.

I'll add SearchVenousArrival to the liver helpers, declared beside SearchVenousDelay. It takes the tissue bolus time and maxArrival and computes the bounds and count internally. It returns false on a failed search or a non-finite best. I'm keeping SearchVenousDelay, because other models probably still call it with explicit bounds. A test should check three things: the lower bound clamps to 0 when the tissue bolus comes before the venous bolus; a fractional maxArrival rounds up to a whole-second count of at least 1; and an all-VOID_VALUE search returns false.